The day form (new entry and edit) fills the expected-hours box badly. Editing falls back to a fixed 07.12.00 when the skipped-rest box is cleared. Ticking it always gives 07.00.00. A day off always gives zero. Neither form notices holidays or other lines already saved for the same date. The expected hours should follow the settings for the date, kind, service and skipped rest, with holidays named beside the date. Hours the user typed should survive a change of date or kind. Odd entries should ask for confirmation before saving.

Today the base form asks each subclass for FissoSenzaSalto when the skipped-rest box is cleared, and sets a literal 07.00.00 when it is ticked. The insert form answers from the weekday's hours. The edit form returns a hard-coded 07.12.00, which is plainly wrong for most days. ScegliTipo writes zero for every day-off kind. Nothing looks at holidays, at the service's defined shift, or at the other lines a split day already has. Any programmatic change simply overwrites whatever the user typed. So the expected hours are computed in several places, and each does it differently.

I want one place, in the base class, that derives the proposal from what the form holds now. That is OrePreviste­Proposte, built on the settings. ProponiFisso writes the proposal into the box, and its force flag decides whether typed hours are overwritten. To know what is "typed", I keep fissoProposto_ and fissoDellUtente_. FissoDelProgramma marks a value as the program's own, for example the record loaded into the edit form. That way the flag resets without a subclass touching txtFisso directly. FissoSenzaSalto goes away. In its place a subclass only says which line it is editing, through RigaEsclusa, defaulting to empty for inserts. GiaPrevisti then counts the date's other lines without double-counting the one being edited. Orario's duplicate-date question can reuse GiaPrevisti to state how many hours the date already expects.

A date change needs its own hook, DataCambiata. It names the holiday in a new lblFesta and re-proposes the hours. ultimaData_ remembers the last valid date so that reformatting the same date does not trigger anything. Edge cases: an invalid or partial date clears the label and proposes nothing. Choosing "Lavorativo" must keep hours the user typed, while other kinds force theirs; "Recupero" draws the day's hours from the bank. Ticking or clearing skipped rest forces the settings' value either way.

Separately, ConfermaInsoliti asks before saving entries that look mistaken: a year far from the proposed one, more than 16 hours worked, or entry equal to exit. "No" is the default. Both Registra and Modifica::Salva call it after ControllaDati. Tests should cover these points. The edit form no longer yields 07.12.00 on clearing skipped rest. Typed hours survive a date change. A holiday shows its name with zero hours. A split day's second line excludes itself. The confirmation defaults to No.